The report settings live in one process-wide object, so every open viewer shares the comments, switches and file name that were last confirmed in the report dialog. Tests also have to reset that shared state by hand before they run. Each view should keep its own report settings. The dialog in a new view should start from the defaults, and a view should reopen the dialog with what was confirmed in that view. Printing and saving should draw the page from the settings of the view that asked for the report, not from a hidden global.

Today RunReportCommand fetches the static object through TheReportSettings() in two places. It starts the dialog from it, applies the dialog state into it, and marks it used. SaveToFile and Print then reach back into the same static. Print passes TheReportSettings() to DrawReportPage, and SaveToFile reads it into a local named settings. Both also build a PrintingPass, an RAII guard that raises TheReportSettings().printing while the picture is composed and lowers it afterwards. ResetReportSettings exists only so something can wipe the global, which the dialog test does at the start and again before its last checks.

The root problem is that the settings have no owner. "A new view starts over" cannot be true while the object is static. The batch report path already shows the intended shape: SettingsFor builds a fresh ReportSettings and applies a dialog state to it without going through the global. I want the interactive path to match. RunReportCommand will take a ReportSettings& from its caller. It will start the dialog from that object, apply into it, set used on it, and hand it down as a const reference to SaveToFile and Print. Those two draw from what they are given.

I considered keeping the accessor and adding a reset whenever a view opens. That keeps the sharing bug for two views that are open at the same time, and it keeps the hidden dependency in the drawing code. Passing the object explicitly costs only one extra parameter on three functions.

The PrintingPass guard goes too, since it can only toggle a flag on the global. Before removing it, I need to look at every reader of ReportSettings::printing. If something in picture composition branches on it, that reader has to get the information another way, or the flag has to be dropped together with its readers. PictureOrTell does not receive the settings here, so any such reader would have been reading the static directly. I also need to find every other user of TheReportSettings and ResetReportSettings across the project, because removing the definitions breaks them at link time. The caller of RunReportCommand, probably the view frame, needs a ReportSettings member that lives as long as the view, so that the used flag and the confirmed values carry over to the next opening in that view. The sibling work moving lengths into PictPanelModel and the filter-settings accessor into dsp touches the same frame. Those changes should line up with it, but they are separate.

A few edge cases. If the user cancels the dialog, RunReportCommand returns before ApplyReportDialog, so that view's settings stay unchanged. If the print dialog inside SaveToFile or Print is cancelled, the settings have already been applied and used is still set afterwards. That ordering is the same as today, and the confirmed state is still remembered. Two views opened together must not see each other's comment.

The dialog test should stop touching any global. It should build a local ReportSettings and check the first opening's defaults, namely an empty comment and all switches on. It should then apply an edited state, set used, and check that the next start state reflects the comment, the switches, saveToFile and the "rep" file name line. Finally, a separately constructed ReportSettings should start again with an empty comment and the "tmpReportFile" name. That last check pins down the per-view behaviour without any reset function.